When the main window is narrower than a ribbon tab's content, the tab cannot shrink enough: each small ribbon button always draws its caption next to its icon, so the buttons keep their full width and the ribbon gets clipped or overflows. A small button should be able to show its icon alone when space is short, with its tooltip still naming it, and show its caption again when there is room.

Right now a Small RibbonButton always measures its caption in sizeHint. Its width is padding, icon, kTextGap and the mnemonic text width, and paintEvent always calls drawText with Caption(). Nothing lets the ribbon reclaim that space. The ribbon bar is getting a fitting pass. On the current tab it first shows everything in full, then makes the galleries compact, and as a last step drops the captions of small buttons outside galleries. For that last step the button needs a state that switches the caption off. I'm adding a boolean, on by default so current behaviour stays the same, with a setter that does nothing when the value doesn't change. A real change calls updateGeometry so the enclosing layouts take the new hint, then update to repaint.

With the caption hidden, the Small width is just padding, icon, padding and two pixels. The paint path skips drawing the text, but I'm keeping the icon placement as it is so the icon doesn't move. The flag only matters for Kind::Small in sizeHint. In paintEvent the drawText call I'm making conditional is shared with MenuItem, but the bar only turns captions off on Small buttons, so MenuItem keeps its text. A test should check that a narrow window hides small-button captions but keeps them in the tooltip, and that widening the window brings them back. That works because each fitting pass resets captions to shown before it measures.